When a picture's file is incomplete, because its data stops before the last rows or a stopped download filled the rest with zeros up to the full length, the search can still put it into a duplicate group next to the whole picture. Such damaged files should be left out of the comparison, and the search should still end normally. At the same time, a whole picture followed by extra data, like the film appended to a motion photo, must stay in the comparison. This applies to JPEG, including progressive JPEG, and to PNG. A test should pin down both sides.

I believe the decoders fill rows they never received with grey or black and report success, perhaps with only a warning. If so, a JPEG cut at 97 or 99 percent, or a PNG missing its tail, still comes back as an image. That image is almost the same as the whole one, so it joins its group. A size check cannot catch the padded case either, because zero padding gives the file exactly its original length. The only sign of damage is that the coded data ends before the last row is decoded. I still need to look at how the reading code asks the decoder about this.

I could instead require the file to end with the format's end marker, the JPEG end-of-image or the PNG IEND chunk. That check wrongly rejects motion photos, whose video follows the end marker. It also stops nothing if a scanner searches backwards for marker-like bytes inside trailing data. So the test should turn on whether a picture's own data is complete, not on what the last bytes of the file are. The film I append starts with an ftyp box and then 4096 generated bytes with 0xFF and marker-like values among them. That way, a check that hunts for markers past the real end of the image fails the test.

The edge cases to cover are these. JPEG is cut without padding at two shares, 0.97 and 0.99. JPEG is cut and zero-padded to its full length. A progressive JPEG is cut at 0.99; this case matters because its later scans only refine rows that earlier scans already covered, so missing data shows up differently. PNG is cut both with and without zero padding. The whole JPEG, the whole PNG and the whole progressive JPEG come from the same base photo, so they form the group the damaged files would otherwise join.

The test runs one search over the folder. It asserts that the search returns kOk and that the grouped members are exactly whole.jpg, whole.png, progressive.jpg and motion.jpg. Reading the written files back needs std::istreambuf_iterator, so I include <iterator>. Whether the cut files should also get a "Read image failed" line in the log, like broken.png does in the earlier size-limit test, still needs a look. This test asserts only that they are left out of the groups.